Building a drive-picker item from a volume currently lives in shared code and switches on `_WIN32` to decide how it looks. Windows and Linux want different labels. Each platform should own its own form, so the shared picker code stays free of platform branches. What users see should not change.

Today MakeDriveItem sits in the shared picker source and branches with `#ifdef _WIN32`. On Windows it takes the root up to and including the colon, lower-cases it, and shows that letter followed by the lower-cased label in brackets. The path it returns is the letter plus a backslash. On Linux an empty label gives the bare root for both display and path, and otherwise the root followed by the bracketed label. I am moving the Windows half into this Win32 platform file, under namespace FunSub, next to LocalDisks. The Linux half goes to the POSIX file. That way the preprocessor split follows the platform files the build already picks, instead of a second split inside shared code.

LowerAscii comes from FunSub.h, so this file now needs that include. On Windows the label is always bracketed, even when it is empty, and I keep that as it is. A test should pin the Windows output for a root such as "C:\\" with a mixed-case label: a lower-case letter and colon, the bracketed lower-case label, and a path that ends in a backslash.